Tests that need a slowed or altered rename currently have to copy the whole set of C library calls and then swap out one entry. When a test wants a real delay plus the real call, its helper must restate the C library call by hand. We want a test to be able to change just one of the system calls and still get the program's real behaviour for all the others. The GUI tests in this file should keep working after that, including the interrupted-batch test and the button-finding test.

Right now RenameSystem is a struct of plain function pointers. slowRenames() copies realRenameSystem() and replaces renameat2 with a captureless lambda. The lambda sleeps for a millisecond and then calls ::renameat2 itself. geteuid is an optional pointer, and when it is null the caller falls back to ::geteuid. Because these are raw function pointers, a replacement cannot capture any state and cannot delegate to "the real one" except by naming the libc symbol.

I'm turning RenameSystem into a class with virtual methods. Each default method calls the C library. realRenameSystem() now returns a non-const reference, and every consumer takes RenameSystem& rather than a const reference. That covers renameNoReplace, ApplyNewNames, RestoreLoadedNames, ChangeExtension and the internal helpers such as stickyRefusal. stickyRefusal no longer needs its null check on geteuid. In this test, slowRenames becomes a small SlowRenames subclass that overrides renameat2, sleeps, and then calls RenameSystem::renameat2. The ApplyNewNames call has to pass a named local instance, because a temporary can't bind to a non-const reference. The other test files that build fake RenameSystems will probably need the same conversion, so I should check them.

Separately, this file reaches a widget through w.control<QAbstractButton>(...). It switches to a free control(w, name) helper taken from a ControlByName.h test header in kelmora::test, which suggests the member accessor is going away. The header and the using-directive have to be added. What the tests must still pin down: the slowed batch runs long enough for the poll to interrupt it (sent becomes true), and the "全选超级按钮" button is still found and clickable.